The splash screen, the update prompt and the main window each work out screen placement, twips-to-pixel sizes and the Arial design font on their own. Each also carries its own way of tracing what it does. In the splash screen, the version-check note goes through a per-window trace object that the verbose setting turns on. The player reports "player: ..." lines its own way. I want the startup windows to share one placement and layout helper. I also want tracing to go through categorised logging that can be switched per area, startup or player, so messages are consistent and code is not duplicated.

Right now frmSplash keeps an m_trace member, built from settings.verbose, and writes the "version check: %1 gives %2" line through m_trace.line. At the end of the constructor it centres itself by asking QGuiApplication for the primary screen and moving to the centre of availableGeometry. That is why it pulls in QGuiApplication and QScreen. frmUpdate does the same kind of thing with its own TwipsPerPixel constant, fromTwips and arial() helpers. Form1 has its own TwipsPerPixel and designFont. ProcessPlayer has its own m_trace. The same logic is written out in several places, and each trace is tied to one verbose flag instead of named areas.

I plan to put placement and layout into a shared platform windowlayout header and make the splash call centreOnScreen(this). Keeping the screen query in each window would keep the copies and the null-screen check in several places. The helper has to keep that check, so that with no primary screen the window is simply not moved. For tracing, I'll use a Qt logging category (lcStartup) from a platform trace header and write through qCInfo with noquote. That keeps the message text as it is, with no added quotes, and lets the category filters replace the verbose flag, so the m_trace member goes. The three-way message stays the same: "no release number", "newer release %1", "release %1, not newer". The assets include moves to a top-level "kivaroassets.h", so the build include paths probably need a look.

Other files have to follow. frmUpdate and Form1 switch to the shared fromTwips and designFont. ProcessPlayer switches to lcPlayer. Whoever sets the verbose flag probably needs its category rules set up now. A test should pin down that the splash still ends up centred on the primary screen's available area. It should also capture the lcStartup output and check the exact version-check text in all three cases.